The crypt32 compatibility header and the sources around it do not share one formatting style. Brace placement, indentation and line wrapping differ from file to file. The declarations should follow the project's formatter settings, so that later changes show only real edits and do not add formatting noise.

In this header the CryptDecodeObject declaration wraps after the flags parameter, so `void* out` starts the continuation line with `DWORD* outSize`. The column limit lets `void* out,` fit on the first line. The formatter would therefore pack it there and wrap only `DWORD* outSize`. Nothing about the signature, the comment describing the size-query convention, or the neighbouring CryptEncodeObject declaration changes. This is purely cosmetic, and callers such as the DecodeObject helper keep calling it the same way.

I am doing this as part of one formatting pass, not a hand edit of this one line. The related sources also need reformatting. Function bodies get their opening brace on its own line, struct members use four-space indentation, and lines that now fit within the limit get joined. Running the formatter everywhere keeps things consistent. No behavioural test applies, so the check is that the project still builds and the existing tests pass unchanged.